While a run has several videos, the time-left estimate goes wrong as soon as the first video finishes. While the second video is being worked on, its remaining time drops out of the estimate, so the display claims almost nothing is left. The estimate should keep counting every unfinished video, including the one currently running, until the run ends.

In JobRunner::nextVideo, m_index is incremented before the block that sets m_videoWork[m_index].ended. So the flag lands on the video about to start, not the one that just finished. The finished video keeps counting as unfinished, and the running one counts as done. With two videos, the second one's remaining work is dropped while it runs, and secondsLeft falls toward zero. My fix is to set ended on the current index first and only then increment, with the comment saying it is the video just handled. I keep the bounds check (m_index >= 0 and below m_videoWork.size()) because on the very first call m_index is probably still -1. The code that appends new entries to m_work and m_videoWork for videos added meanwhile stays after the increment, as before.

For the test, I use two 40-frame videos with the "upscale_slow" control, which makes each frame take 150 ms. I record progress().secondsLeft while video 1 is Running in Step::Upscaling and has done less than half its frames. At that point at least 20 frames remain, about 3 seconds, so requiring every sample to be at least 2 leaves some slack for timing. The test also checks that at least one sample was taken and that both videos end Completed.